The Lua binding header does not build on every compiler and configuration the project uses. Two cases fail. Some compilers reject float non-type template parameters for the defaults of numeric arguments. The sanitizer builds do not accept a function-pointer comparison in a constant condition inside the call dispatcher. The bindings need to compile everywhere, and bound functions must behave as before: the same defaults for missing optional arguments and the same fallback handling when argument checks fail.

Today Num and NumInOut take their default as a float non-type template parameter, for example NumInOut<1.0f, true>. read passes that value straight to tolua_tonumber. Float template arguments are a C++20 feature, and not every compiler of the project accepts them. In call, the fallback test is written as "if constexpr (Fallback != nullptr)". The sanitizer builds reject that comparison of a function-pointer template argument as a constant expression.

For the defaults I switch the parameter to int. Every default the project uses appears to be whole, such as 0 and 1 in the OptNum and OptOne aliases, so nothing is lost. I cast it to lua_Number when it goes to tolua_tonumber. A comment on Num will say that defaults are whole numbers, so nobody reaches for 0.5 later. Other ways exist, such as a type that carries the value, or a ratio. They are heavier than the need. Every user of these templates has to move to integer literals, so I update the aliases and probably grep for other float arguments. For the fallback I use a plain run-time if. Fallback is a template constant, so the compiler should still fold the branch. When it is nullptr, control reaches tolua_error. Since both arms now have to compile, I need to confirm that calling Fallback(L) stays well-formed in the nullptr instantiation, where the branch is dead. A comment will record why this is not if constexpr.

A test should pin two behaviours. An absent optional NumInOut<1, true> must yield 1.0 and push it back. A failed argument test with a null Fallback must still raise the tolua error, and a non-null Fallback must be invoked.